A setup saved while the code file was given by a relative path stores that path as it was typed. Restoring the setup from a different working folder then opens the wrong file or none at all. A saved setup should restore the same code file no matter which folder the program is started from.

SaveSetupRot copies core_.buf.CodeFileName into the setup line exactly as it is. The command line now gets `setup save` with `-i FILE` and `--setup N`, and from a shell `-i` is very often a relative name. That name is only meaningful against the current directory at save time. So I resolve the name with std::filesystem::absolute before it is stored. Resolving later at restore time cannot work, because by then the original folder is unknown. I use the error_code overload so a failure never throws mid-save, and on error I fall back to the name as given. An empty name must stay empty, because absolute("") would give back the current directory.

The control-character check still runs on the final string and keeps its refusal message. A test should save a relative code file name, change directory, and then confirm the setup holds the absolute path that restores the right file. It should also confirm that an empty name and an already absolute path come through unchanged.